Replays record raw device input frame by frame and need the level file on disk to be unchanged. They should record each vurk's commands step by step and carry their own copy of the level, so they keep playing. Format 1 replays must still play.

Today the journal writes format 1, so the refusal test builds a file claiming format 2 and expects "this game plays format 1". A patch at offset 40 is probably meant to spoil the level hash, and it expects "its level … is missing or has changed", because the level is read from disk and compared. I am moving the writer to format 2: each step keeps the vurks' commands, and the level's bytes go inside the file. The reader will accept formats 1 and 2. So the too-new probe becomes format 3, and its message must name both formats.

With the level carried in the replay, a level hash that disagrees with the stored bytes no longer means the disk file changed. It means the replay itself is damaged. So that case should report "its header is cut short or damaged", the same as the truncated header.

The remaining refusals keep their current messages. A separate test still needs to prove that a format 1 file plays to the same hashes.